The editor's contrast marks show that a text row fails the contrast audit, but nothing in the editor lets the user fix it from that row. Right-clicking any part of a failing text row should offer "Make It Pass", which adjusts that row's colours until they pass.

Today the editor panel builds each row's name, text swatch, background swatch, font button and contrast mark. Each text row also gets its contrast mark, and the main window feeds those marks from the audit. The panel has no way to report that the user wants a row fixed, so the main window cannot act on it. I want the panel header to declare a signal, makeItPassClicked(int row), for text rows 1 to 12. Row 0, the page background, has no text swatch and so gets no action. I also want the class comment to mention the per-row action "actMakeItPass_5", since tests find controls by indexed object name.

The panel only announces the request. It makes no colour changes itself, because the main window owns the document, the undo stack and the chosen contrast level, and it connects the signal to its own handler. Rather than add a single menu on the contrast mark, I put one shared action on every part of the row with an actions-based context menu. That way a right-click anywhere works. The action makes its row current before it emits, so the focus follows. A test should trigger the action by its indexed name and check the emitted row.